Constant names across the effect are inconsistent. Some use a k-prefix (kRoutineTable, kPinTable, kPins, kTimeGroups, kPlain), while others such as PIN_COUNT and ROUTINE_COUNT are upper snake case. All constants should follow the upper-snake-case style so the code reads uniformly. Behaviour must stay exactly as it is.

This test file reaches two renamed constants. The Routine() helper scans Module::kRoutineTable to find which entry matches the installed process routine, and the Pins test compares the host's pin descriptions against expected_pins::kPins. The module declares the routine table and pin table with a k-prefix. Its counts, PIN_COUNT and ROUTINE_COUNT, and constants like GROUP_COUNT are already upper snake case, so the naming is mixed. The fix is a rename only: ROUTINE_TABLE, PIN_TABLE, PINS, TIME_GROUPS, and the local constexpr flags PLAIN and ROUND_TOWARD_ZERO inside Process. No values or logic change.

The rename has to reach every user in one step, or the build breaks. That means the module header and its comments, the pin table definition, the routine code, the other tests that read expected_pins, and any remaining definitions such as where ROUTINE_TABLE is filled, which I still need to check. No new test is needed. The existing Routine() lookup and the pin-description comparison should keep passing with only the names updated, and that shows the tables kept their contents.